When decoding compact-wire frames, the decoder assumes the default tag length unless `--tag-len` is given. A sender that used the other length therefore fails to decode unless the user knows to pass that option. Pieces already work without it, because each stream adopts the tag length its frames carry. Compact decoding should work the same way: each stream takes its tag length from its frames, and a later frame with the other length is refused.

The help text should describe this. The forged-frame warning must also stay sensible when no tag length was given; today it can report a "0-byte tag".

In `parse_decode_options`, `parse_tag_len` fills `cfg.tag_len` from `--tag-len`. When the option is absent, the value is reset to 0 only if the wire is not compact. A pieces stream can learn its length from its first authentic piece's type. A compact stream keeps whatever `parse_tag_len` leaves, which is probably the default, since the help advertises "default" plus `QX_LINK_DEFAULT_TAG_LEN`. So a compact sender using the other length gets every frame refused unless the user guesses the option.

The fix is to drop the `!compact` condition, so an absent `--tag-len` always means 0, "learn it per stream". For compact, the receive side then has to take the tag length from a stream's session frame length and pin it. I need to check that the receiver code accepts `tag_len == 0` with the compact wire and that it refuses a later frame of the other length. That likely means changes outside this file. I could instead try both lengths on every frame. I reject that because it doubles tag checks and widens what a forger can hit, while pinning from the first authentic frame matches what pieces already do. The comment and the help line for `--tag-len` change to say this.

Two other places in this file read `cfg.tag_len` and assume it is 4 or 8. The first is the lower bound of `--max-frame`, computed as `head + cfg.tag_len + 2`. With 0 it would accept frame limits too small to hold any tag. Using the tag length when set, and `QX_LINK_DEFAULT_TAG_LEN` otherwise, keeps the bound meaningful.

I considered using the larger tag instead. That would reject limits that a short-tag sender might legitimately use. It is still a judgment call, since a stream that turns out to use a longer tag than the default could then have frames of little payload room. Worth a second look.

The second place is `alarm_text`. It prints `n(s.cfg.tag_len)` and picks the odds as "8 or else 4". For pieces without `--tag-len`, it already says "0-byte tag" while quoting 4.3e9. When the length is unset, I will report the shorter tag, 4, since a stream may use it. That keeps the forgery-rate estimate conservative and the text consistent.

Edge cases:
- A compact stream whose first frame is damaged must not pin the wrong length. Pinning should happen only after an authentic tag check, and I need to confirm that in the receiver.
- With `--stream-id` or several streams, each stream must pin independently.
- An explicit `--tag-len` must behave exactly as before, including refusing the other length from the start.

Tests should cover:
- Compact decoding without `--tag-len` of both a 4-byte and an 8-byte sender, and each succeeding.
- A stream fed a frame of the other length after pinning, counted as refused.
- The alarm text reading "4-byte" and "4.3e9" when no tag length is given.
- `--max-frame` rejecting a value below header plus the default tag plus 2 when `--tag-len` is absent.